Several test files each carry their own private copy of the same helpers: one that closes every top-level window, and one that hashes a file's bytes. The copies can drift apart. The tests should share a single implementation so that a fix or change applies to all of them.

Right now this test file defines closeAllWindows and hashOf in its anonymous namespace. closeAllWindows closes every QApplication top-level widget and then flushes DeferredDelete events. hashOf returns the SHA-256 of a file's contents, or an empty QByteArray if the file cannot be opened. Another test file has byte-for-byte the same two functions. I am moving both into a shared test-support header, tests/support/testfiles.h, inside a testfiles namespace. In each file I pull them in with using-declarations so the existing call sites stay unchanged. visibleWindows is used only here, so it stays local.

Once hashOf moves out, this file no longer needs the QCryptographicHash include. QApplication is probably still needed for other code, so that include stays. The shared helpers have to behave exactly as before, including the empty result for an unreadable path. If they do, the existing tests should pass as they are, and no new test is needed. I still need to check the build so the new support source gets compiled and linked into both test targets.